The drive map window is meant to follow a run while it is open, but it is tied only to being shown, not to the run itself. Opening the map before a run starts should keep it just as current, at most a second late, as opening it mid-run. Once the run ends it should settle on the final picture.

Today MapWindow starts its redraw_ timer in showEvent whatever the main window is doing, and the only signal from TForm1 is a single refresh() in tellVerdict once the verdict is known. The main window never tells the map that a run has begun or ended, so the map's timing depends on when it was opened, not on the run. The one test covers only a map opened during a run. I want TForm1 to tell the map outright. MapButtonClick passes runner_.running() to a newly created window. A small followRunOnMap helper, a no-op while mapWindow_ is null, runs at the start of startRun and after tellVerdict on both the success and IoException paths.

The map window needs a follow(bool) that records runGoing_. It starts the timer only while a run goes on and the window is visible, stops it otherwise, and always refreshes once. That refresh is the final redraw, so the refresh in tellVerdict can go. showEvent should then start the timer only when runGoing_ is set. The test becomes data-driven, with the map opened before and during the run, and both must show the run no more than a second late.